The exponential models' derivative requests ignore nParams, and the value requests do not. ExpDecay1/2/3 and ExpGrow1 still compute derivatives when given fewer parameters than they read, where their value requests fail. ExpAssoc and ExpGrow2 use both terms in the derivative request no matter what nParams covers. They also read and write slots beyond nParams.

Both requests should agree. Too few parameters should fail the derivative request too, with nothing written. The variable-term models should use only the terms nParams covers and write d1..dn only. A fit that asks for derivatives should see the same model as one that asks for values.

In this file the value and derivative requests disagree on nParams. ExpDecay1, ExpDecay2, ExpDecay3 and ExpGrow1 fail the value request when n is below 4, 6, 8 or 4. In the derivative request they never look at nParams. They go straight to the p4 (or p4/p6/p8) checks and write deriv[1..m]. ExpAssoc and ExpGrow2 gate each term on n in the value request: n >= 3 and n >= 5 for ExpAssoc, n >= 4 and n >= 6 for ExpGrow2. Their derivative request still tests p3/p5 or p4/p6 unconditionally, uses both terms for y, and fills every deriv slot. So a caller with n = 3 on ExpAssoc gets a y that includes a second term it never asked for. The header comment even states "derivative requests always use every term and never read nParams."

For the fixed-count models the fix is simple. Right after the wants_deriv check, I return standard_failure when nParams is below the count the model reads. That comes before any p check, so no deriv is written. I want standard_failure here and not all_missing_failure. This case should look like the value request's count failure, which writes nothing, and not like a bad time constant. The hyperbolic family gets the same count test in its derivative requests, so the families stay consistent.

For ExpAssoc and ExpGrow2 I mirror the value request. The first and second flags follow the same n thresholds. A zero time constant fails only for a term that is covered, so with n = 4 on ExpAssoc an unread p5 = 0 is fine. One alternative is to fail outright whenever n is short of the full count. That would contradict the value request, which accepts those n. The other is to compute everything and just not write the high slots. That would still read p beyond n. Instead, an amplitude whose time constant is not covered contributes nothing to y, so its derivative is honestly 0.

The edge cases are in the slot bounds. For ExpAssoc, d2 must be written when n >= 2 even without the first term, and set to 0. d4 follows the same rule when n >= 4. For ExpGrow2, d3 is zeroed for n >= 3 and d5 for n >= 5. d2 is -a - b whenever n >= 2, with a and b left at 0 for terms not covered. d4 and d6 are written only with their terms. n <= 0 is now a standard failure here as well. In both models, zero amplitudes still enter the derivative request. Only the count restricts it. The y formula becomes p1 plus only the covered terms. The order of operations stays as before: d1 first, then the exponentials with errno tests, then y and the rest. So on an errno failure the earlier derivs still stay as documented.

The comments need updating too. The header should say derivative requests use every term, zero amplitudes included, and that models reading nParams touch nothing beyond it. The per-model notes for ExpAssoc, ExpGrow2, the ExpDecays and ExpGrow1 should say n fails either request.

Tests should pin several things down. For each n from 1 to the full count, ExpAssoc and ExpGrow2 return 0 and write exactly d1..dn. Their y matches the value-request result for that n; for ExpGrow2 this is checked only below n = 6, since p6 < 0 fails the value request there. Specific slots are zero: d2 at n = 2 for ExpAssoc, d2 and d3 at n = 3 for ExpGrow2. ExpAssoc at n = 4 with p5 = 0 succeeds with d4 = 0, and n = 0 fails. For the fixed-count models, n = 0 and n = m-1 fail the derivative request with no deriv written.